When an import hits a full disk, an I/O error or a store locked by another program, it keeps writing row after row. Each write fails, or rows land outside the import's transaction. The result only says "aborted". The import should stop at the first store-wide failure, roll everything back and tell the user why: disk full, store busy or database error.

Today the import Run has `abort(const char *reason)`, which only notes a reason. A failed insert is counted as a database error, and the loop moves on to the next row. That works when a constraint or trigger refuses a single row. A full disk, an I/O error or a lock, though, refuses every row after it. SQLite may also end the transaction on its own, and then later writes would commit outside it. So I need to catch the failure right after the write that failed, before any other statement runs on the connection and resets the error code. `written(bool)` passes the result through and records `storeProblemOf` at that moment. `storeStillWritable()` then checks the flag at safe points. Run keeps a `DbTransaction *m_tx` so it can ask whether the transaction is still active.

`abort` gains a `Stop` argument that defaults to `DatabaseError`, so existing callers keep compiling. A failed BEGIN and a failed commit need to map to their own `Stop` values too. Tests should fill the disk or hold a lock from a second connection. Each should assert that nothing was written and that `stop` is `DiskFull` or `StoreBusy`. A third test should check that a single constraint failure still lets the import continue.